The command-line tool talks to one camera per run. A lab or production line with a rack of cameras has to script a loop over ports: every camera gets handled one after another, one failure stops the loop or gets lost, and the text output is hard to sort out or parse. We want to run one verb on many cameras at once, naming each port with repeated --port or listing them in a file with --ports. Output should be tagged per camera, a summary should come at the end, and there should be an exit status that reflects the worst result. We also want a --json option that gives machine-readable output, for a single camera or for many.

Right now the top-level Run function builds a single CliContext from the parsed options, runs the verb with it, and passes the verb's return code through context.Finish. Any exception becomes a "program: message" line on standard error and exit status kExitFailed. There is only one port, and a second --port probably just overrides the first. Nothing here knows about JSON: each verb prints text to the output stream and stops there.

To run on several cameras, I hand control to a separate runner before any single-camera context is built. CliOptions now keeps every --port in a ports vector and records a portsFile. Its ManyPorts() is true when more than one port was given or a ports file was named. When that holds, Run passes the options, the verb, both streams, and whether stderr and stdout are terminals to a FleetRunner, and returns that runner's status. The runner gives each camera its own CliContext and thread, so one camera's failure does not stop the others. Putting this dispatch in Run means the verbs themselves stay mostly unaware of it. Only verbs whose output would collide need changes. For example, save has to refuse "-" and require a {port} or {id} pattern, and it uses a shared claim so two cameras cannot write the same file. The stdout terminal flag most likely controls the live per-camera progress lines.

With a single camera, --json is implemented by having the verb fill context.Doc() instead of printing text. Run then writes the document once at the end, dumped with indent 2. If the verb never touched the document, I still print an empty object, so a script always gets one valid JSON document. I skip the document when the verb returned kExitUsage, because that case has already printed a usage error and an empty object would only confuse things. The document is printed before Finish, which keeps Finish's handling of the return code and output errors unchanged.

Not every verb can produce a document, so for a single camera I refuse --json with a usage error for any verb not covered by HasJson. The covered verbs are identify, info, get, read-all, controls, diff, load and ui. I match ui by verb name, and the help text says "ui show", so the ui verb probably has to reject the other ui subcommands itself; I need to check that. With several cameras, every camera verb is accepted under --json, because the runner wraps each camera's result in an object with port, model, cameraId, result, exitStatus, seconds and data. A verb with no document still produces a useful entry. That is why the HasJson check comes after the ManyPorts dispatch and not before it.

The help text changes as well. The --port entry explains repeating it, there are new entries for --ports and --json, and there is a "Several cameras" note. That note covers the port prefix on output lines, the summary table on stderr, the worst-status exit code, the {port}/{id} patterns, the requirement that --transcript contain {port}, the fact that each camera works on its own copy of the settings, and the JSON array layout. I will keep this text in line with what FleetRunner and the verbs actually do, which still needs a look once those are written.

Tests should cover these cases. A single camera with --json on a verb outside the list exits with status 2 and names the verbs that do support it. A supported verb prints exactly one parseable JSON object, and an empty object when the verb adds nothing. A usage error under --json prints no document. Two --port options, or a --ports file, route to the fleet path, while a single --port does not. Save with several cameras refuses "-", refuses a name with no pattern, and refuses a pattern that maps two cameras to the same file.